The head-reading code offers too many overlapping ways to get the same answers. There is a one-pass head scan with its own result type, a separate close-tag finder, and a whole-token-list location function kept only so tests can compare against it. The embedding file also exports string-returning wrappers and an href escaper next to the sink-based entry points. I want a single streaming pass that reports both the head's manifest elements and its bounds, with embedding built on it. The whole-list readings should live only with the tests. Every duplicate path is one more thing to keep in agreement, and one more piece of public surface.

Today `splice` calls `scan_head`, which returns a `HeadScan` holding the elements and `close_tag_start`. If there are no elements, it copies the input up to that close tag and writes the element there. Otherwise it writes the kept bytes into the sink buffer and calls `find_head_close_tag` on the cleaned bytes to find where `</head>` now starts. Alongside this, the header keeps `locate_manifest_elements_in`, which takes a span of tokens and head bounds and exists only so tests can check the streaming path. So one question is answered by three APIs.

My plan is to let `locate_manifest_elements` take an optional `HeadBounds*` and fill it from the same `find_head_bounds` pass it already drives. `splice` would then read `head.close_tag_start` in the no-elements case. For the cleaned buffer it would call `find_head_bounds` on the view and take its `close_tag_start`. That re-lookup is still needed because removing elements shifts where `</head>` sits. Both branches keep returning `DocumentError::no_head()` when there is no close tag. I prefer an out-parameter over keeping a dedicated struct, because the elements are the common answer and only embedding needs the bounds.

`embed`, `embed_reference` and `escape_href` go away. Callers would use `embed_into` or `embed_reference_into` with a sink. I still need to check bindings and tests for any use of these before removing them. The kept-span helper `write_kept` will come from a different header, so that include changes. The whole-list readings move into test support for the fuzzer and unit tests. The tests should check three things:
- On generated documents, the streamed elements and the streamed `HeadBounds` are equal to the support readings.
- The hand-written cases still hold: a head ended by `<body>` whose `</head>` comes later, a `</head>` before the head, and a late anchor.
- `scan_tags` stops when its callback says so.